A resubmitted recording that is already on the board goes through the full, costly replay verification before it is refused as a duplicate. The server should recognise a known copy up front, answer with the existing entry's id, and spend verification time only on new recordings.

Today Submit checks the name, hands the body to the verifier, waits for the verdict, and only then computes the digest and calls Add. So the store's unique digest catches a second copy only after the expensive replay has run. I want a cheap lookup on the store, Find, that takes a digest and gives back the id of the entry holding it (Ok) or reports NotFound. Submit then computes the digest first, answers 409 with that id when it is found, goes on to verify when it is NotFound, and treats any other status as unavailable. Add keeps its Duplicate handling, because two copies can arrive together and both pass the lookup.

Every Store backend has to implement Find, and NotFound's comment should also cover it. In the shared store test, after a second copy is refused, Find on "same" should return the first entry's id, and Find on "other" should return NotFound.